The trailing comments in this header (the guard report, guard config, guard command enum and command message) are lined up by hand, with extra padding that does not match what our code formatter produces. Whenever someone runs the formatter over the file, these blocks change even though nothing real did. That noise hides real edits in review and breaks any formatting check. I want the header to already look exactly as the formatter would leave it, with no change in meaning or binary layout, so it stays stable under reformatting.

Right now each commented block pads its trailing comments out to a column chosen by eye. In GuardReport the comments sit well past the longest declaration, lastTimeRequested, and the same loose padding appears in GuardConfig, in the GuardCommand enumerators, and in GuardCommandMessage. The formatter aligns each run of consecutive commented lines to two spaces past the longest line in that run. So every one of these blocks counts as a formatting difference, and running the tool rewrites them. The neighbouring headers, the thermometer, thermostat, conditioner and card-lock report structs and the runtime structs, have the same hand-aligned comments and are being normalised the same way. The field-descriptor tables are also being re-wrapped to a wider line length. So this is a project-wide pass, not a one-off.

The fix is to accept the formatter's output rather than tune the formatter to preserve the old columns. Keeping hand alignment means every later edit must re-pad by hand, and it drifts. One subtlety is that alignment applies only within a run of adjacent commented lines. In GuardConfig, the uncommented pad0 line breaks the run. So enable gets its own two-space gap, while delayS and timeS align with each other, timeS getting one extra space to match delayS. In GuardReport the run covers the statusPrev through guardIsOnPrev lines. lastTimeUpdated has no comment, so lastTimeRequested stands alone with a two-space gap. The enum aligns on GUARD_CMD_ALARM_TEST_QUIT, and the message struct aligns on source[28].

Only whitespace inside comments' leading gaps moves. No member type, order, name, pragma pack setting, enumerator value or constant such as kGuardQueueName, kGuardQueueDepth or kGuardConfigMaxBytes changes. The comment wording stays as it is. That matters because these structs are shared through memory and a message queue between the guard daemon and its clients. Their layouts must stay byte-identical.

For verification, the existing static_asserts are the guard. sizeof(GuardReport) must stay 20, sizeof(GuardConfig) 6, sizeof(GuardCommandMessage) 32, and the offset of source must stay 4. The header should still compile cleanly with them. The other check is that running the formatter over the file afterwards yields no changes. That is the property I actually want to hold, and it is worth adding to a format check if one exists.